The five test menu entries (Fisher 2xN, Chi-squared, Risk cluster, Exact Hardy-Weinberg, Gene interaction) do nothing today, so no statistical test can be run from the spreadsheet. Each entry should open a non-modal selection dialog. The dialog shows the selected cell range and a prompt for the required shape. It checks the selection live, offers accuracy for Fisher and a Yates correction for Chi-squared, and starts the test on OK. It must never start a second test while one is already running.

Right now SelDialog is only a bare QDialog holding testKind, input and the spreadsheet pointer. The menu slots and slotCalc in the main window are empty. So nothing shows the selection, nothing checks it, and accepted() never triggers anything. The header needs real widgets: a range line edit, a prompt label, a message label and an OK button, plus the Yates checkbox and an accuracy spin with its digits label. I'm making them public because the test drivers will probably read them, for example whether Yates is checked. The prompt and title strings live in QStringLists indexed by kind. A slotTestRange hooked to itemSelectionChanged and to the window's signalTestRange re-checks the selection each time it changes.

The dialog is non-modal and a test polls the event loop, so the user could press OK during a run. I'm overriding accept() and adding setCalculationRunning so OK shows a red message instead of starting a second run. The main window also refuses to open the dialog while calcRunning is set. A test should pin down that OK during a run leaves the first run alone, and that showForTest resets the accuracy to 0 and clears Yates.